The station's rule that the terminal must take what was queued for it within the step deadline lives inside the session code. It is wired into the session's bytes-written handling and can only be exercised by running a whole session. Nothing tests it on its own against a real socket, so we cannot tell whether it holds in each case. The cases that matter are a peer that reads everything, a peer that reads nothing, and a peer that takes a little now and then. The last one matters most, because it must not be able to stretch the deadline forever. The rule should be testable in isolation, and the session should keep enforcing it exactly as it does now.

Today StationSession carries a single-shot m_drain timer, a running count m_taken of bytes written, and m_drainMark. armDrain does nothing if the timer is active, there is no device, or bytesToWrite is not positive. Otherwise it sets the mark to m_taken plus what is queued and starts the timer for stepDeadlineMs. onBytesWritten adds to m_taken and stops the timer once the mark is reached, then re-arms for anything queued since. The timer's timeout stops the session with a Timeout error. The design is sound: later writes cannot push the mark, so a trickling peer cannot stretch it. But the logic is spread across session state and the session's byte handler, so it cannot be tested without a full session.

I'll move it into its own DrainDeadline object. It is constructed with the device and the deadline in ms, exposes arm(), and emits expired. It must listen to the device's bytesWritten itself, so onBytesWritten in the session loses its byte count and the drain bookkeeping, and keeps only its pumping duties. The session builds m_drain from device and config.stepDeadlineMs, calls m_drain.arm() where it called armDrain(), and connects expired to the same stop message. The session's connection to bytesWritten probably needs adjusting to the parameterless slot; I still need to check that. I also need to keep the early return for a null device or empty queue inside arm().

The test should use a real loopback pair, with a 500 ms deadline and a 1 MiB write into a socket with a 64 KiB send buffer. A peer that drains everything must see all bytes and no expiry. A peer that reads nothing must expire once. A peer reading 2048 bytes every 20 ms must also expire once and not receive everything. That needs the peer's read buffer capped at 16 KiB, so unread data stays queued at the station rather than in the peer's buffers.